Under a sanitizer build, the stack-depth limit on nested routine calls misfires: scripts get stopped with "Routine calls nest too deeply" when they are not recursing deeply, or real runaway recursion goes uncaught. The measured stack use has to reflect the real machine stack in instrumented builds too, so the limit behaves the same as in normal builds.

Right now the Execution constructor records stackBase_ as the address of the object itself when there is no outer execution. Execution::enter then measures the distance from that base to the address of a local char probe and compares it with maxStackBytes_. The idea is sound, since the outermost call sits below every later script call on the thread. But with AddressSanitizer's fake stacks, locals can be placed in heap-allocated frames instead of the real stack. The probe's address, and probably the object's too, then have no fixed relation to real stack depth, so the computed "used" value is meaningless.

What I want is the frame address, which stays on the real stack no matter where locals go. __builtin_frame_address(0) gives that in both places, the base and the probe. I'll use it for both so they are measured the same way. Nested executions still inherit outer_->stackBase_ unchanged. The absolute-difference logic stays as it is, so stack growth direction doesn't matter. A test under a sanitizer should check that deep but bounded recursion passes, and that endless recursion still hits the limit and reports the level count.